In the lip sync today, every consonant that maps to the DD, kk or nn visemes stays hidden. That includes a trill or tap made with the tongue's tip, such as the Italian, Russian or Hindi r or the flapped t of American "butter". In something like "a r a" the mouth just stays open, when the jaw should visibly rise for the beat.

Anticipatory rounding has a second problem. Before an o it shows the o's own open-jaw shape over the consonants that lead up to it. It should show pursed lips there, and the vowel's own shape only when the vowel arrives.

At present `kindOf` treats the DD, kk and nn visemes as `Kind::Hidden` whatever the sound is. So a tip trill or tap never gets its own cue. It only blends into the neighbouring vowels the way t, d and n do. Those do rightly pass through, because their articulation is hidden behind the teeth. A trill or tap is different. Its beats hold the jaw up between vowels, and the viewer expects to see that. The viseme alone cannot tell the difference, because t and ɾ share DD. The phone's `sound` features can, since both engines' phones carry them. I plan to add a small predicate that checks for a dental, alveolar, postalveolar or retroflex place combined with a trill or tap manner, and to return `Kind::Visible` in that case. A uvular trill falls outside those places, so it stays hidden. That is correct, because its articulation is at the back of the mouth.

`roundingAhead` currently returns the viseme of the rounded phone it finds, and `targetOf` uses that as the anticipated cue. Before an o, that means the consonants carry `oh` at `kAnticipatedRounding` weight, which reads as the jaw dropping early. Rounding ahead of the vowel is a lip gesture, while the jaw follows the consonants. So the anticipated cue should always be `v::ou`, and the vowel keeps its own viseme when it comes. Once that holds, the lambda no longer needs to return an optional viseme. A bool is enough, and the check for "rounding already under way" on i − 1 reads naturally with it.

Some edge cases need attention. A tap that is now Visible can still fall under anticipation when a rounded vowel follows within two consonants. In that case it takes ou like any other consonant, which seems right. The change also affects the hidden-run logic, because a Visible tip trill no longer counts as part of a hidden run.

On the test side, the existing HardPhrases check that no cue ever uses DD, kk or nn has to loosen. DD may now appear, but no more often than the phrase has taps. The header comment describing the rules needs the trill/tap rule, and it needs to say that rounding shows as pursed lips over the consonants' jaw. A new test should pin down these cases:
- In "a r a", the r, ɾ, ɽ and r̪ each give a DD cue at the consonant's start.
- t, d, n, l and ʀ in the same frame give only aa or Silence.
- In "a s t o", the cue at the s is ou with a weight below 200, and the o itself is oh.